When the plug-in channel waits a long time for a reply under the Qt front end, the GUI stops responding. Keyboard and mouse input, repaints and timers are not processed until the wait finishes. The Qt application should take part in these waits the way the platform interface expects. Input, a timer or the channel becoming readable should each end the wait, so the editor stays usable during long plug-in operations.

Right now the Qt GuiApplication wrapper can only run, quit, and do one non-blocking processEvents pass. The platform header is gaining a pure virtual windowInput() that returns a WindowInput. That object is used for the plug-in channel's long waits, so QtApplication has to supply one or it won't compile. A non-blocking processEvents loop would spin the CPU, and a plain poll on the descriptors would starve the GUI. The natural fit is to block inside Qt's own event dispatcher. Before blocking, I create a QSocketNotifier for reading on each WaitHandle's descriptor. Then one call to processEvents(WaitForMoreEvents) returns once something has been dispatched, whether that is input, a timer or a handle. The notifiers only need to exist to wake the dispatcher, so I keep them in a vector of unique_ptrs and let them die when the call returns.

Edge cases: QAbstractEventDispatcher::instance() can be null if no dispatcher exists, and I simply return in that case. Spurious wakes are fine because the caller presumably loops and rechecks its condition. A test should check that the wait returns when a watched descriptor becomes readable, and also on an ordinary posted event or timer.